The wxWidgets event tables in our sources come out badly indented. This frame's menu table is one example: each entry sits deeper than the one before, wxEND_EVENT_TABLE() trails on the same line as the last entry, and the anonymous namespace after it is pushed right. Other files hide the problem by wrapping their tables in clang-format off/on guards. The tables should read as flat, one entry per line, with the code after them back at column zero and no guards needed.

The formatter does not know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. It probably reads each EVT_MENU line as a continuation of the line above. So in divuduruvevivaFrame's table, OnLanguageGerman, OnAbout and OnQuit each step further right. wxEND_EVENT_TABLE() stays glued to the OnQuit entry, and the namespace with kIconPicture and the app name strings ends up indented under it. The same thing happens to the constructor, the destructor and the SetTip helper that follow other tables. The files that used clang-format off only avoided the symptom locally.

Adding more off/on guards would spread noise and leave the real cause in place. I would rather teach the formatter the macros, probably through the MacroBlockBegin and MacroBlockEnd options in the clang-format configuration, which still needs a look. After that I drop the existing guards and reformat every file with an event table. This frame's table then has one EVT_MENU entry per line, indented one level, with wxEND_EVENT_TABLE() on its own line at column zero and the namespace contents flush left. Empty tables such as the app's also need a check, so that begin and end land on separate lines. The check to pin down is that running the formatter over the tree again changes nothing, including in the files whose guards are gone.